Reduced-size JPEG decoding handles subsampled images wrongly. Every component's blocks shrink to the same square as the luma blocks, so a chroma plane comes out smaller than the luma plane. The goal is for every component plane to come out at the luma plane's size, so that scaled decodes of ordinary 4:2:0 or 4:2:2 photos look right.

Today the decoder holds one `reducedSide` and one `reducedSlot` table for all components, and `reducedElementBytes(side)` sizes each progressive AC array element as a side x side square. A chroma component sampled at half the luma rate has half as many blocks across. If each of its blocks shrinks to the same side as a luma block, its plane ends up half the width of the luma plane. The fix is to let a subsampled component keep a larger, possibly non-square, block: a width and a height per component, and a slot map per component, since which natural coefficients are kept depends on those dimensions. I keep `reducedSide` as the luma side and add per-component arrays next to it, rather than one extra global ratio. A per-component map fits components with different horizontal and vertical factors.

`reducedElementBytes` then takes a width and a height. It returns 8 when width x height is 1, and otherwise 8 bytes plus 2 bytes per kept coefficient. The progressive array allocation passes `reducedWidth[c]` and `reducedHeight[c]`. Code elsewhere that fills slots or runs the reduced IDCT probably needs to index by component too, and I still have to check it. Tests should check that each plane width equals the luma plane's width for 4:2:0, 4:2:2 and 4:4:4 images, both baseline and progressive, at each reduced scale. They should also cover the case where a luma block becomes a single sample but a chroma block does not.